Saving a document that already has a name, whether over itself or under another name via Save or the Yes answer before Open, empties its section list. A section added afterwards and saved then overwrites the sections file and loses the earlier ones. The sections on show should stay listed, be written under the saved name, and keep accumulating.

In SaveText the document is reopened at the saved path with loadSections off, and carrySections is set only when FileName is empty. For a new page the rows travel to the new name. For a named document nothing is carried, so reopening leaves the list empty. The next SaveSections then writes that emptied list, plus anything added later, over the sections file, and the earlier sections are gone. The cause is tying carrying to "new page" rather than to "the text on show is being saved".

I will always carry in SaveText. openDocument then has to split the new-page-only parts from the carrying itself. That means recording whether the page being left has no FileName. Only then should NotesWinLink::CarryTo run and the nameless sections file be removed after a successful save. The rows should be put back whenever carrying, even if empty, and only saved when there are some. Saving over itself rewrites the same file with the same rows. A test should cover Save and the Yes prompt, each over itself and under another name. It should check that both rows stay listed, that the saved name's file holds them, that the other document's file is unchanged, and that a later section makes three.